On a small or low-resolution screen the main window cannot fit. Its minimum size comes from the workspace, and the settings pane's dialog is tall, so the frame can demand more height than the display has. Part of the window then sits off screen and cannot be reached. The window should always fit on its display, with the settings pane scrolling vertically when there is not enough room. The status bar should also be built in a way that lets it describe itself to assistive technology.

Right now `UpdateMinimumSize` passes the workspace's minimum straight to `SetMinClientSize`. The frame adds its bars and borders on top of that, and the window manager enforces the total even when it is taller than the screen. This runs only once, in the constructor. At that point the window manager's frame has not been measured yet, so the outer size the minimum leads to is probably guessed. The fix is to cap the minimum at what the display can hold. The settings pane becomes a scrolled container with vertical scrolling and a virtual size equal to its dialog, so a capped pane scrolls instead of being cut off. That is better than shrinking the dialog or dropping controls.

Because the decorations are only known once the window is shown, I also recompute the minimum in the size handler. When the frame is visible, I pull it back inside its display, before `TrackNormalRect` records the rect. Moving the frame can itself cause size events, so the display-fit helpers must not alter the frame when it already fits. Otherwise the handler could loop. I also need to check what the clamp does when maximised or in full screen, and on a second monitor, where the frame should be kept on the display it is actually on.

For the status bar, I drop the explicit accessible name "Statusleiste". Instead I override `OnCreateStatusBar` so that `CreateStatusBar` builds a project status bar class, then set the field count myself. The new class probably supplies its name or role itself, and I need to confirm it does before relying on it. Tests should check three things: the minimum never exceeds the display's work area, the frame stays inside the display after a resize, and the pane can scroll to the bottom of the dialog.